Matching a pushed event's pathname to a domain costs far more than it should on long pathnames. A pathname from the server with thousands of "/" makes the work grow roughly with the square of its length. Matching should take one pass over each pathname, since no domain has more than a few pieces, and a test should be able to hold it to that.

Today matchDomain splits the whole pathname into pieces, empty ones kept. Then, for every leading run from longest to shortest, it joins the pieces back into a string and looks that string up as a raw value. domainAndParamFor splits the pathname a second time to find the last non-empty piece after the run. For a pathname of n slashes that is n joins of up to n bytes each. The fix is to look only at the first few pieces, as many as the longest raw value has, and to try those runs as substrings. The parameter then comes from reading back from the end with find_last_not_of('/'). That replaces the split, which would still make a view of every piece. matchDomain returns the byte length of the run rather than a piece count.

To let a test check the work, the header declares a static pathBytesExamined() that counts, per thread, the bytes that domainAndParamFor and parseDomain look at. That needs <cstdint> in the header. The test should use pathnames made only of slashes, a domain followed by many slashes, many short pieces, and trailing slashes after the parameter. It should check the domain and parameter for each, and check that eight times the length costs at most about eight times the bytes.